The test that checks how a warning about a bad patch header is shown in the message box limits the text to 300 using UTF-16 code units. That is not what a reader sees: a character outside the Basic Multilingual Plane takes two units. The length limit should count user-visible characters, so that a surrogate pair counts as one.

In WarningAboutAPatchHeaderIsShownFitToReadOrLeftToTheDigests, the check that the shown warning is not too long is EXPECT_LE(box.text.size(), 300u). On a wide string this counts wchar_t units. Where wchar_t is 16 bits, every supplementary-plane character in the header field becomes a high plus low surrogate, so it counts twice. The cut in the production code is probably meant to be a length in characters, so a text the code has cut correctly could still go over 300 units and fail the test.

I'll add a small helper, CharactersIn, that counts every unit except low surrogates (0xDC00 through 0xDFFF). Each pair then counts once through its high half, and everything else counts as one. Skipping low surrogates is simpler than pairing the halves up. A lone low surrogate would go uncounted, which is fine for an upper-bound check. std::count_if needs <algorithm>. The other assertions stay the same: no U+202E override, and the exact success text when nothing is shown. Whether the production truncation itself avoids splitting a pair still needs a look.